When an upload succeeds, the client prints the result and claim links exactly as the service sent them. A reply carrying escape sequences, carriage returns, newlines, tabs or DEL inside those links can clear the screen, retitle the terminal, or add a line that looks like a genuine "Claim code:" line. The printed links should never carry control bytes into the terminal. Callers also cannot tell from the reply handling whether the upload was accepted. The reply outcomes should be tested directly against the reply handling, with exact expected text, and not through a live upload.

Today `report_reply` parses the status line, copies the body into a fixed buffer, and either prints one "upload failed" line on err or prints the success lines on out. It returns nothing. On success it pulls `result_url` and, if present, `claim_url` through `json_string_field`. Both go to `fprintf` with `%s` unchanged. The claim code is whatever follows the last slash of the claim link. So any byte below 0x20, or 0x7f, that the service puts in a link reaches the user's terminal. That includes ESC, BEL, CR, LF and tab, once the JSON escapes are decoded.

I want a small helper that runs over the extracted link in place and turns every byte below 0x20, and 0x7f, into '?'. It runs on `result_url` just before it is printed, and on `claim_url` right after a successful lookup. That way the claim code taken from the cleaned link is clean too. A tab in "K\tZ" becomes "K?Z" both in the code and in the link. I replace the bytes rather than drop them or reject the reply. Replacing keeps the link length and makes the oddity visible, and a successful upload still shows the user where the result is. Bytes at 0x80 and above stay as they are, so UTF-8 in a link is left alone. I also do the cleaning at print time, not inside `json_string_field`. That function is a general lookup with its own tests, and those tests expect the decoded value exactly.

At the same time `report_reply` should return an int: 1 once the success lines are printed, with or without a claim link, and 0 on every refusal path (422, 401, any other non-2xx status, or a missing result link). Whatever drives the upload can then act on acceptance without parsing printed text. Callers of the old void signature still need a look, since they should compile as is but may want to use the result.

The table of reply outcomes currently sits in the upload client test and goes through a real connection. I am moving it next to `report_reply` and calling the function directly on a reply string with a small `http_reply` builder. That builder no longer needs Content-Length or Connection headers, because nothing reads the reply off a socket. The upload client test keeps its request and connection checks, with a `kCreated` reply that carries a claim link. Along the way I am removing the random and mutated reply test from this file. The exact table now fixes the outcomes that test could only check by prefix, because the links used to be printed as sent. I should check whether the sanitizer runs still get random replies some other way.

The table has to cover several things. There are the claim-code rules: a normal link, a link ending in a slash, a link with no slash, and a reply with no claim link at all. There are escaped slashes in the link. There is the control-byte case: a result link containing ESC, CR, LF and DEL plus a fake "Claim code: FAKE" line, and a claim link with an OSC sequence, BEL and a tab. All of that has to come out on one line each, with '?' in place of the control bytes. The body limit needs a case where the link's closing quote is the last of the 2,047 bytes kept and one where it is a byte beyond. The status handling needs a 302 with a link, 401, 422 with a link, 500, an overflowing status printed as 2147483647, and a bad protocol name read as 0. Last, a reply with no blank line after its headers should end in "did not return a result link".

For every case I compare out and err exactly. I also assert that the return value is 1 exactly when out is non-empty, so the return value and the printed outcome always agree.